When the tool is slow to work through what comes in on the serial port, the link keeps reading and queuing every byte, so memory grows without limit during long dialogs. Incoming bytes should instead wait in the port while the tool catches up. They should then arrive complete and in order, at once and not only when the next byte comes in.

Right now `QtSerialLink::onReadyRead` reads everything with `readAll` and emits `received`. `Shell` wraps each chunk in its own queued input, and the `QSerialPort` read buffer is left at its default. A busy tool therefore piles up chunks without bound. Dropping bytes or capping the queue would lose data. So I want backpressure instead. `Shell` will track how many received bytes wait and ask the link to hold input past a limit. The link will then stop reading and keep a bounded `kPortBufferBytes` read buffer, so the bytes stay in the port. The catch is that `QSerialPort` announces `readyRead` only once. It also stops its notifier when its buffer is full. So `onReadyRead` must return early while held (or when the port is closed), and releasing must call `onReadyRead` itself, otherwise the kept bytes sit there until the next byte arrives.

The pty test should pin exactly that. Open the port, hold, and have the peer send a few thousand bytes that fit the pseudo-terminal's buffer. Run events for a while and expect no `received` signal. On release, at least one chunk must arrive synchronously. Eventually the joined chunks must equal the sent bytes. A repeating `i % 251` pattern makes any loss, doubling or reordering show.